Clicks on a top-level frame's peer land at the wrong window coordinates once the frame has a menu bar above its client area. Also, input on the driver's own widgets, such as the menu bar, gets grabbed as model input instead of reaching Qt. Both should work like a real person using the program.

Today PointIn maps the event position from the watched widget into the peer's widget and treats that as window coordinates. For a frame that now carries a menu bar, the model's window coordinates start below the menu bar, at the client widget. So every click is off by the menu bar's height. I'll make PointIn look for a direct child named kClientName on the peer and map into it instead. Peers with no such child keep the old behaviour. A direct-children-only search keeps a nested frame's client from being picked up.

In eventFilter, the walk up the parents currently stops only at a window boundary when no HWND is found. A menu bar, tool bar buttons or the document area's sub-window caption live inside the frame's widget, so their events would be taken as the frame's. Widgets marked with kOwnInputProperty should end the walk and return false, letting Qt handle them. A test should click a menu entry through the menu bar and a point in a document view, and check that the view gets the expected client coordinates.